When a text entity is appended to a database without a height, it keeps a zero or invalid height and does not show up. It should take its text style's fixed height if the style has one, and otherwise the default text size of a new metric drawing, matching how CAD applications behave.

Today AcDbText::objectAppended only fixes up the style. If style_ is null or belongs to another database, it switches to the database's current textstyle, then calls adjustAlignment. The height is left untouched, so a text built in code without an explicit height stays degenerate. A style's textSize is that style's fixed height, so honouring it first and falling back to a drawing default is the expected rule. I apply it in objectAppended, after the style is resolved, so that the lookup uses the style the entity actually ends up with. I also do it before adjustAlignment, since alignment probably depends on height. The metric default of 2.5 goes in a local named constant rather than a bare literal.

I test the height with !(height_ > 0) and not with == 0. That way negative and NaN heights are also replaced. The style may fail to resolve through PeekObject, so a null pointer has to fall back to the default. A style whose textSize is zero or less means "not fixed" and should also fall back.

Since AcDbAttribute and AcDbAttributeDefinition derive from AcDbText, they probably inherit this behaviour. Whether they override objectAppended still needs a look. Tests should cover four cases: a style with a fixed size, a style with zero size giving 2.5, an explicit positive height kept as is, and a negative height replaced.